The native Windows window does not yet wrap caption text the way the Qt window does. A long caption, such as a book range or a long book name on a tile, should break onto a new line at exactly the same character as in the Qt build. It should use the same face at the same point size and follow the same line-breaking rule every window of the game uses. Explicit line breaks, including blank lines between them, must be kept. Without this, the two front ends lay out the same screens differently, and text can overflow or wrap in odd places.

The Windows side already has a way to choose a face that covers the game's Japanese text (win::chooseFace), a win::Fonts cache that hands out HFONTs by point size and weight, and tests that check glyph coverage and metrics on the screen DC. It has nothing yet that takes a UTF-8 caption and a label width and says where the lines fall. I want a small routine that measures text with GDI through the same Fonts object and applies the game's shared breaking rule, so the break points come from real glyph widths rather than a character count. I'll put it in a text header beside fonts and painter. It returns line records whose wide text can be narrowed back to UTF-8. It also needs a points-to-pixels helper so callers pass the game's LargeFontSize, TileFontSize and SmallFontSize constants unchanged.

I'm choosing GDI measurement over a fixed per-character width. Proportional Latin text and the leading space in " 1番目の書から 10番目の書まで" make a fixed width wrong. Measuring with the same HFONT the painter will use keeps layout and drawing in agreement. The edge cases to pin down are these: a break right after the last character that fits (" 1番目の書から 10番目の" / "書まで" at 193 px), a break before a single trailing kanji ("サムエル記第" / "一" at 95 px), and text that fits exactly staying on one line ("出エジプト記"). CRLF pairs also have to give separate lines with an empty one kept between them, so "ab\r\n\r\ncd" becomes "ab", "", "cd".

The test should run each case against the screen DC at 96 dpi, with the widths given as the label's inside in pixels, and compare the narrowed lines. I'll wrap it in SCOPED_TRACE so a failure names the caption. While here, I'll inline the HFONT temporary in the existing glyph test; it is used only once.